The `render` tool handles failures badly. If it cannot create the output folder, it says nothing and carries on, and only fails later on the first frame. When a frame cannot be written, the message is a bare "cannot write PATH" with no cause. A PNG that fails to encode gets the same message, as if it were a write failure.

Frame size is also given only as `--width W --height H`. It should accept `--size WxH` the way the other frame options are given, and `--width`/`--height` must keep working. Clear, specific errors matter because this tool runs unattended under Xvfb.

Today `RunRender` parses its own hard-coded option list: `--pack`, `--width`, `--height`, `--fsaa`, `--aspect`, `--at` and `--out`. It creates `outDir` with `create_directories` and an ignored `error_code`. Each frame is written with a local `WriteFile` that opens an `ofstream`, writes, and returns the stream state, with no explanation. The caller folds "PNG came back empty" and "write failed" into one "cannot write" message. So a missing or unwritable output folder is only reported indirectly, and the user never learns why a write failed.

The same small `WriteFile` helper, or an inline variant of it, is repeated in several places: the dev session, `torvane-tool new`, the picture-folder capture sink, an atomic multi-file writer, and `mqo2bmdl`. Each copy behaves slightly differently. Some create parent folders and some do not. Some set an error string and some only return a bool. Patching this copy alone would add one more variant.

Instead I want a single shared output-file facility that all of them call:
- one call that creates a folder and reports why it could not;
- one call that writes bytes to a path and fills an error string.

`render` then fails early with a clear message when the folder cannot be made, and prints whatever error the write reports. I still need to check exactly what wording the shared helpers put into `error`, so that the messages read well after the "torvane-tool render: " prefix.

For frame options, the command should take its frame-related flags from the shared frame-options set, adding only its own `--pack`, `--at` and `--out`. That set probably includes `--size` as well as the older `--width`/`--height`, `--fsaa` and `--aspect`. I should confirm that, and confirm that conflicting `--size` and `--width` are rejected or resolved in one well-defined way. The usage text changes to lead with `--size WxH` and to say that `--width W --height H` is another way to write it.

One edge case is the empty PNG. The encode failure has to set `error` itself, for example "cannot encode PATH as PNG", before the write is attempted. The check must short-circuit so the write is skipped and that message is not overwritten. Another is an `outDir` that already exists: creating the folder must succeed quietly there, as `create_directories` did. The other call sites move to the shared helpers at the same time. The dev session also drops its own copy, so the local helpers and the `<fstream>` include go away where nothing else uses them.

Tests should pin down the following:
- `--size 320x180` and `--width 320 --height 180` produce identical frames.
- An output path whose parent is a regular file fails before the headless demo starts, with a non-zero exit and a message naming the reason.
- A write failure on a frame produces the helper's error text, not the old generic line.
- Frames are still written as `frame_TTTTTTTT.png` and their paths printed.